Only the front camera's picture gets the whole-second flash mark today. Cards from other families time each camera's file on its own, so their rear and other cameras need the flash too. Without it, those files cannot be lined up against the clock. Cards from these other families should show the flash on every camera. All other cards should keep the flash on the front camera only.

Today EncodePicture passes a flash flag to RoadScene::Draw only when c == 0 and n is a multiple of fps_. Draw also fills the flash square only when front_ is set. So a rear camera in a family layout never shows the mark. Those layouts time each camera's file separately, so each file needs its own whole-second reference. I could simply drop the c == 0 test. But the existing layout relies on the front camera alone carrying the mark, and for those cards the rear picture should stay as it is.

So I'll give StreamFormat a flag that defaults to off, and the family layout's WriteFiles will set it. When the flag is on, the constructor tells each RoadScene to show the flash. RoadScene will report ShowsFlash as front_ or the new setting, and Draw will check that in place of front_. In EncodePicture, a camera flashes if c == 0 or its scene ShowsFlash, still only on whole seconds. A test should check that with the flag set, a rear camera gets the bright square at frames that are multiples of fps and the dark square at other frames. It should also check that with the flag unset, a rear picture has no square at all.